Tests that shorten the upstream client's waits each set the global `ucurl_timeouts` fields by hand and then have to remember to call `ucurl_timeouts_reset()`. The `UCurlFetch` fixture and the `EngineRun` helper do this separately, with slightly different values. I want one shared way for a test to get short waits that always restores the defaults afterwards, so a forgotten reset cannot leak short timeouts into later tests.

Right now `UCurlFetch::SetUp` writes seven fields of `ucurl_timeouts`: connect and send at 1000, the four read waits at 300, and a pause of 20. `TearDown` then calls `ucurl_timeouts_reset()`. `EngineRun` does the same kind of thing in its constructor and destructor, with 1000 for the four read waits and a pause of 5. The pattern is duplicated. Restoring the defaults depends on each test writing its own teardown, and a new test could easily get it wrong.

I'll put a small RAII holder in the shared test helpers. It takes the read-wait value and an optional pause that defaults to 20. Its constructor sets the fields, its destructor resets them, and copying is deleted. The fixture then just holds a member `waits{300}` and drops `SetUp` and `TearDown`. `EngineRun` holds `waits{1000, 5}`. Members are constructed before the fixture body runs and destroyed after it, so `FakeUpstream` and the rest run under the short waits just as they do now. The holder also sets connect and send to 1000, which `EngineRun` did not set before. I still need to check that nothing there depends on the default connect time. The existing fetch and engine tests should keep passing as they are.